The clock-rate table used for gate timing and the "global_clock" parameter's decode range are kept separately. The setter hard-codes the upper bound 17, so they can drift apart. Make the clock-rate list the single source of truth, so that adding or removing a rate cannot silently clamp the parameter or index past the table.

Right now setClock decodes "global_clock" with qvDecodeInt(x, 0, 17), a literal that has to be one less than the number of entries in the rate table. calcGatePhaseIncFactor looks the rate up via QvMasterClock::getClockRate(appliedClockIndex). So the header knows the table size only by coincidence. If the table grows, the extra rates become unreachable. If it shrinks, clockIndex can point past the end. I'm moving the rates into a small standalone QvClockRates header with a maxIndex and a get(). The seq unit then depends only on that header and no longer pulls in the master clock. Both the decode bound and the lookup use the same definition. Putting a constant on the master clock instead would keep this header and the seq unit's source coupled to it for nothing.

Other users of QvMasterClock::getClockRate probably need moving too, and the parameter's declared range in the layout still needs a look. A test should check that decoding the top of the normalized range gives exactly maxIndex, and that get() is valid for every index from 0 to maxIndex.